The batch runner's scripts cannot reach the new inflow features that the window has. A script cannot type the optional inflow inputs such as Q0 and the wetted width. It cannot press the button that fills p and r from the predicted advance. And `show` prints nothing about the water balance, the prediction, the inflow texts as typed, or which profile's clock the evaluation judged.

Scripts should be able to do everything the window does and read back what it shows. That lets tests and recorded lessons check the balance and the advance prediction headlessly.

Today `BatchRunner::execute` visits each script command. `ShowCommand` prints `showLine` with the state, chart, form and only `evaluation().figures()`. The evaluation JSON object carries "final" and then every figure by key. There is no visitor case for typing an inflow input or for predicting the advance. The `Session` now has `setInflowText`, `predictedAdvance` and `applyPredictedAdvance`, and the `EvaluationTracker` presumably exposes the balance, the inflow texts and the judged clock. The runner just does not route to any of these. Because the visitor has to handle every alternative of the command variant, the two new command kinds also need their own operators.

Setting an input is simple. I forward `c.id` and `c.text` to `session_.session.setInflowText`. That method is documented as recomputing the balance at once without touching the simulation, so no tick is needed. I'll leave a comment saying so, because a reader might otherwise expect a `wait` to be required.

Predicting the advance mirrors the window's button. I call `applyPredictedAdvance`, which writes p and r into their boxes when the prediction is valid. There are two failure modes. With no prediction at all, because Q0 and w are not both given, I print an `EPredictAdvance` error line asking for Q0 and spacing. With an invalid prediction, I print the same code with the prediction's own `reason`. I use an error line rather than throwing, so that the script goes on, as the window would just show a message. Throwing through `guarded` would probably be treated as a harder failure than this deserves.

For `show`, I widen `showLine` to take the whole `EvaluationTracker` plus the optional prediction. Extracting more pieces at the call site would make the signature grow further. Before the evaluation I emit three things. First is "inflow", the six texts keyed by `kInflowParameters` ids. Second is "waterBalance", which is null when there is no balance, and otherwise "final", each volume and ratio through an `optionalNumber` helper that writes null when undefined, and "reason", which is null when empty. Third is "predictedAdvance", which is null, or holds p, r, both advance times, the head's depth and area, or only "reason" when the prediction is not valid. The evaluation stays last so a reader can still cut the line there. It gains "Clock" right after "final", which is null before the run's first tick. The header comment has to describe all this and the units. The overload without an evaluation stays as it is.

On edge cases: an empty reason string becomes null rather than "". `applied` might be zero. That only matters for the shares in the view, not here, since I print raw volumes. Predicting with invalid input must leave p and r untouched, which the session guarantees. I also need a read-only `session()` accessor on the runner so `ShowCommand` can call `predictedAdvance()`.

Tests should cover several things. A script that sets Q0 and spacing and then shows should have a non-null waterBalance and predictedAdvance. One that predicts without them should print the `EPredictAdvance` message and keep running. A valid prediction should change the p and r boxes in the next show. And "Clock" should be null before the first tick and a number after it. Existing golden outputs of `show` will need updating for the new keys.